Pattern keys today only choose a pattern or restart it, and switches wait for the boundary the switch timing sets. Players want more ways for a key's press and release to play, chosen by a key mode control. One of these is a gate mode: the audio passes untouched while no key is held, and the gate comes in while a key is held, with a short fade each way so there are no clicks. The echo should ring out when the keys are let go. The key mode also has to be followed when the host sends no tempo.

Right now takeCue knows only two kinds of cue: a restart, which plays any pending pattern and restarts the clock, and a pattern choice, which switches on the boundary the timing sets. The no-tempo branch in process deals with cues inline. It sets playingPattern at once and then calls playWithoutClock over the whole block. Nothing in either path knows about a key being held or released, so a mode that has to react to releases has nowhere to live.

I'll put the interpretation of presses and releases into a key player object, keys, that the pipeline owns. takeCue asks it what a cue means (nothing, start, restart, switch now, or the usual choice) and gives it the pattern chosen last, meaning the pending one if there is one and otherwise the playing one. A start acts like the restart key with its pattern chosen. If that pattern is already playing, the pending choice is cleared and not set. Each action's pattern gets range-checked against PatternStorage::numPatterns, except a restart's, which carries none. followKeyMode reads controls.patternKeyMode once per block, clamps it to numPatternKeyModes - 1, and passes a change on to keys. On the first block it jumps the fade straight to its end so the plugin starts the way the mode says and does not fade in from silence. Any change after that fades.

For gate mode I could flip the existing bypass, but that would click and would cut the echo off. Instead I'll add a PassThroughFade that ramps a per-sample share. A new runAudioPassing variant mixes the gate's output times the share with the untouched input times one minus the share. The echo is fed only the gate's share, so when no key is held it hears nothing new and its repeats still ring out. The dry copy has to be taken before input gain, so the pass-through sounds the same as bypass. Non-finite input is still turned into silence. The fade needs the sample rate, so refreshSampleRate has to set it too.

The no-tempo path has to do the same things. The cue handling moves into playWithoutClock through takeCueWithoutClock, and playWithoutClock also covers a null buffer or an empty block by taking the cues and returning. The block is cut only where the pass-through starts or ends, and runWithoutClock renders each part. Each part takes the echo time from the pattern chosen by its end. Whether PatternKeyPlayer, PassThroughFade and the control's atomic exist as these headers assume needs a check. So does the runCued loop, which has to compute the share per chunk and choose runAudioPassing only while the share is below one.

Tests should pin down these cases. In gate mode with no key held, the output equals the input even with input gain and the effects set. Pressing a key fades the gate in, and releasing fades it out without a step. The echo tail keeps going after release. A mode change on the first block doesn't fade, and a later change does. A start on the playing pattern restarts without any switch being reported. Without a tempo, cues switch at once and the pass-through follows the key.